The outside view ("Vista Externa") sits today in the canvas's grid layout as an extra column. It cannot be resized by dragging, and it does not behave like the other panes of the main window's horizontal splitter. The view should become a pane of that splitter, beside the main canvas. When shown, it should take half of the canvas's width and leave the side panel's width alone. When hidden, it should give that width back to the canvas, so the window looks as it did before.

Right now MainWindow creates the view inside gridLayoutWidget, adds it to gridLayout at row 2, column 2, and copies the canvas's size policy. A lambda on the action sets column 2's stretch to match visibility, so the column does not keep claiming half the space once hidden. The view's own toggle handler only calls setVisible and queues enquadrar. I want the view to live in splitter_2 as its third pane, after the side panel splitter and gridLayoutWidget. The user can then drag the divider, and the grid column trick is no longer needed.

A plain setVisible in a QSplitter does not give the result I want. The splitter would share the freed or needed space among all its panes, so showing the view would squeeze the side panel too. It would also probably open at a small width. So the toggle handler has to read sizes(), add up the widths of the pane before the view and the view itself, call setVisible, and then set the view to half that sum when shown or zero when hidden. The preceding pane gets the rest. This only happens when the view is in a splitter at index 1 or higher; otherwise it falls back to setVisible. colocarAoLado adds the view, makes it non-collapsible and gives it stretch factor 1 so it grows with the window like the canvas. enquadrar is still queued after showing.

Tests should check that the side panel keeps its width on both show and hide, and that the view and canvas are within a couple of pixels of each other. The canvas must also get its exact width back after hiding. The widget tree test now expects three panes, with vistaExterna last. The repaint test probably needs one more processEvents call, because the view's update is now requested from another pane's paint.